The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace braces are written with two spaces before the comment. Short if statements are split over two lines in some files and kept on one line in others. Long streamed assertion messages are wrapped at arbitrary points. I want the full-screen test, and the other files, brought into line with the project's formatter style so that reformatting produces no noise in later reviews. Behaviour must stay the same.

This test file is not wrong in what it does. It only differs from the style the formatter now enforces. Two places carry a trailing comment with two spaces before it. One is the comment after ProcessPendingEvents in the key-sending helper. The other is the comment on the namespace's closing brace. The new style wants a single space in both. The failure message streamed after the RunUntil check in CtrlLFillsTheScreenAndEscapeBringsTheWindowBack is wrapped where the old column limit and break rules put it. Re-running the formatter breaks it differently: the first operand stays on the closing line of the lambda, and the rest reflows at the full width.

I am not editing these lines by hand. Running the formatter over the whole project seems the better route, because the same rules affect other files. There, short single-statement ifs are joined onto one line, continue with its trailing comment moves up, lambda arguments are re-split, and brace-initialiser lists reflow. Hand-editing one file would leave the tree inconsistent. It would also make the next formatter run produce a noisy change somewhere else.

The risk here is purely semantic. The reflowed stream expression must keep exactly the same operands in the same order. That means the view size, its screen origin, the frame rectangle and the screen size, so the diagnostic text is unchanged. No test assertion changes, so the existing tests themselves are the check. They should build and pass as before, and a second formatter pass should produce no further changes.